The end-to-end tests build their MSI packages with wixl in two separate places: once for the probe package and once for the deploy package. Each repeats the same steps of cleaning a directory, copying the .wxs source, writing a readme, running wixl and reading back the result. Adding another test package means copying that block again. I want one shared way to build a test package from its name, directory and readme text, so new packages are cheap to add and the copies cannot drift apart.

Today ProbePackage and DeployPackage each hold a static lambda that does the same work. It removes and recreates its directory (kProbeDir or kDeployDir). It copies packages/NAME.wxs from BOXLIFT_E2E_SOURCE_DIR and writes NAME-readme.txt with fixed content, kRunToken for the probe and "deployed" for deploy. It then runs BOXLIFT_WIXL to produce NAME.msi, throws a runtime_error carrying wixl's output on a nonzero exit, and returns the bytes. The only differences are the directory, the name and the readme text, so a single free function taking those three parameters covers both cases. I'll declare it in the shared test header beside ProbePackage and define it next to ProbePackage.

I'll keep the static locals in the two accessors. Caching stays in the callers, so each package is still built once per run. The helper stays a plain builder that rebuilds every time it is called. The error message and the behaviour of wiping the directory stay as they are. Since dir is removed each time, callers must pass distinct directories, which they already do.

No new test is needed. The existing probe and deploy tests exercise both paths, and they should pass unchanged. If they do, the file layout and the readme contents match what they were before.